Saving a water map can only go back to the file it was opened from, and every save overwrites that file with no copy of what it replaced. Users want Save As, which writes the map under a name they choose and then treats that file as the current one. They also want an optional backup of the original file before it is overwritten, so a bad save can be undone. The command-line tool's save back to FILE should keep that backup unless --no-backup is given.

SaveWaterFile today returns nothing. It bails out silently when no map is loaded, when the FileName is blank after trimming, or when confirmSave is answered No. Otherwise it writes packedWaterBytes straight to map.FileName through saveFileSafely. Callers cannot tell whether anything was written, and nothing keeps the previous file. I am making it return bool, true only after the write. I am adding an OriginalCopy parameter that defaults to None, so existing callers keep their behaviour. With Keep, keepOriginal copies the current file to "<name>.orig" before the write. I pack the bytes before making that copy, so a packing failure does not leave a fresh backup behind for a save that never happened. The header states that when keeping the original fails, nothing is written. For that to hold, keepOriginal probably has to throw, which still needs a check.

Save As gets its own function instead of a flag on Save, because it asks no question: choosing the name is the user's answer. It makes the path absolute and writes it safely. Only after the write succeeds does it update map.FileName and point the picture dialogs at the new folder, so a throwing write leaves FileName unchanged. The window needs a "saveAs" dialog setup, and the CLI needs to pass Keep only when saving back to FILE. Tests should cover the bool results, the .orig copy being made only once, and FileName staying put when Save As fails.